The command line can copy files and run a queue, but it cannot keep a local folder and a remote folder in step. Users want a mirror command that makes a local directory match a remote folder, or the other way round, by transferring only what is missing, newer or of a different size. They also want the option to delete orphans, a dry run, a size-only comparison, and name masks to include or exclude files. The option table has to accept these switches, reject masks that cannot be read, and document that --carriers also applies to mirror.

The option table today has switches for copy and queue. Each switch is a row with a name, an optional argument, help text and an apply function. --carriers says it applies to copy and queue only. Nothing yet stores a direction, delete, dry-run or size-only choice, or a set of include and exclude masks. CliOptions is gaining fields for all of these: reverse, deleteOrphans, dryRun, sizeOnly, and the include and exclude strings. So the table needs rows that fill those fields. The plain flags can use the existing setTo template, the same way --tls does.

The masks need more care. A user may write --include *.html;*.css, or give --include several times, so I keep one semicolon-joined string per list and append to it rather than overwrite it. Before appending, I check the value: I build a TMasks from it and catch EMaskException, and I also refuse a value that yields zero masks. That way a malformed or empty mask fails during option parsing, and the row's needs text explains what was expected, instead of the problem surfacing midway through a mirror. I join with ";" only when the string already holds something, so the first value has no leading separator. The check depends on TMasks, which means including base/Masks.h.

I am not adding a separate mask type to CliOptions, because a plain string keeps the options struct simple. The mirror code can build TMasks once from the joined string. Joining two valid lists with ";" should itself be a valid list, but that is worth confirming in the TMasks parser. Each help line carries a "mirror:" prefix so the generic option listing shows which command the switch belongs to. The --carriers help text now mentions mirror and wraps onto a second line.

Tests should cover several cases. Repeated --include values should accumulate as "a;b". An unparsable mask should be rejected, and so should one that yields no masks. Each boolean flag should set its field. The table row and the mirror command's options list should agree on every name.